Once a folder holds a single name that is plainly Shift_JIS, every other name beyond ASCII that also reads as code page 932 is left alone. That includes ordinary UTF-8 names such as 漢字かな.txt, straße.txt and ärger.doc. They are skipped in a run and written as raw bytes in the listing. We want each name judged on its own. Plain UTF-8 names should be renamed and listed as their text. Names whose UTF-8 reading is chance noise from half-width katakana pairs, such as ﾄｱ.txt read as ı.txt, should still be left as they are.

Today `holdsShiftJisNames` scans the whole folder. If any name fails as UTF-8 but reads as code page 932, the folder counts as Shift_JIS. `mayBeShiftJis(name, folderHoldsShiftJis)` then flags every non-ASCII name that also reads as 932. Otherwise it flags only half-width katakana pairs with an improbable UTF-8 reading. The flag is stored in `FolderChecks::shiftJisFolder` and computed again in `listingBytes`. So one stray Shift_JIS file decides the fate of real UTF-8 names nearby. That is the problem: straße.txt and 漢字かな.txt stay lowercase next to アス.txt.

I'd rather compare the two readings of each name than keep any folder-wide signal. A UTF-8 name read as 932 gives telltale noise. Every UTF-8 kanji or kana starts with a 932 lead byte, so it yields kanji Japanese hardly uses. It also gives half-width katakana pressed against a letter, digit or kanji, or more than three katakana in a row (蜀咏悄.jpg, cafﾃｩ.txt, ﾐｼﾐｰ.txt). A chance UTF-8 reading of katakana pairs looks wrong in its own ways. It has control, format, private or unassigned characters, a dangling mark, or letters of two scripts side by side. Among two-byte characters it may show a lone letter or a symbol with nothing beside it (ı.txt, °.txt). A name counts as UTF-8 only when the 932 reading is implausible and the UTF-8 reading is not. In doubt the name is left alone.

`mayBeShiftJis` loses its folder argument, and `holdsShiftJisNames` goes. The header no longer needs QString or vector. `FolderChecks`, `planRun`, `appendName` and `listingBytes` drop the flag. Tests should show that ärger.doc beside a Shift_JIS name is now renamed. The listing should write café.txt and 写真.jpg as text but keep the bytes of ﾄｱ.txt. The run should upper-case 漢字かな and straße and leave the chance name with its report line.